Our C++ sources, the test helpers included, are laid out for a wider line width and a looser style than we now want. Long signatures, constructor initializer lists, template heads and one-line function bodies run past the narrower limit and don't match the rest of the code. Please bring these files into line with the tighter formatting rules so diffs and side-by-side review stay readable. This must be layout only: nothing in how the client, transport or store behaves may change.

Right now `TimeoutTransport`'s constructor puts its whole initializer list on one line after the colon. `perform` carries its full parameter list on one line, and `makeClient` wraps only `waits` onto a second line. The `wx::AppIdentity` brace list packs six fields into two long rows. The matching header declarations and the `TimeStore` sources have the same habits: template heads sit on the same line as the function, one-line bodies such as `newUUIDText` and `clockOut`, and long `setLastError` string concatenations. None of this is wrong in behaviour. It just doesn't fit the narrower width and the break rules we want.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand edits drift, and the next formatter run would fight them. That means the result follows the tool's choices even where they look odd. Examples are the return type of `makeClient` alone on its line, the column-aligned brace list for `AppIdentity`, initializers broken before the comma, and the nested ternary in `mirror` re-aligned. I accept those and don't tweak them, so the tree stays a fixed point of the formatter. The `Q_PROPERTY` macro wraps between `WRITE` and its setter name. I need to confirm moc still parses that, which it probably does since it reads tokens.

Declarations and definitions must be reformatted together: the header of `TimeoutTransport`/`makeClient` and the `TimeStore` header and sources. Default arguments must stay put, including `timeoutSeconds = nullptr` and `waits = nullptr`. The check is that everything builds and the existing model tests pass untouched. A format-check step would keep the tree from drifting back.